When a letter is built from a template, an empty sender or recipient field ("#exp1" to "#dst3") still leaves a blank line in the address block. Blank lines inside a value show up there too. Address blocks should never show an empty line for an empty field, so the letter looks properly laid out.

Today Build_Lettre loads the template and replaces each placeholder in a fixed order. It strips leading and trailing spaces from each value, and only the body loses its blank lines at both ends. Each search starts from the top. An empty value therefore turns a paragraph that held only "#exp2" into an empty paragraph, and a multi-line value can carry empty lines into the block. I want this handled only in the two address blocks, "#exp1" through "#dst3". Elsewhere, such as the body, blank lines may be intentional. Inside those blocks I drop a value's empty lines. When a value is empty and its placeholder was the only content of its paragraph, I remove the whole paragraph, not just the text.

The edge cases are a placeholder that shares its paragraph with other text, which has to keep that paragraph, and a value made only of spaces, which counts as empty after stripping. Removing a paragraph must not disturb the top-down search order, and the header comment has to describe the new rule. Tests should pin down several things. An empty "#dst2" alone on its line leaves no blank line. An empty placeholder with neighbouring text keeps that text. Blank lines inside an address value vanish. Blank lines in the body are unaffected apart from the existing trimming at its ends.